Extracting a disk image in the browser is slow, and the cost is not in the extraction. Every file crosses into JavaScript on its own, and for images holding many small files those crossings take longer than reading the files. The map of each disk, with every track's sector records, is built as one large JSON string and only handed over at the end, and writing and parsing that string takes longer than extracting the disk. I want the web build to hand over files and disk maps cheaply enough that the crossing no longer dominates, while keeping memory bounded whatever the output's size.

Today WebBackend hands each written file straight to JavaScript through d88_file_written. That call converts the directory with UTF8ToString and slices the name and the data out of HEAPU8, then calls Module.onFileWritten, once per file. DiskMap gathers all disks into a single JSON string. Each disk's tracks are nested arrays of [C,H,R,N,dataSize], built with std::to_string concatenation. That string only reaches JavaScript after the run, through d88_disks and d88_disks_size. Both paths pay the same per-call and per-token cost. For small files and sector lists that cost outweighs the real work.

For files, I'll collect them into a batch: one byte buffer holding the directories', names' and data's bytes back to back, plus 8 int32 per file. Those 8 are the start and length of the directory, the name and the data, then the disk and the entry. The batch goes over in a single EM_JS call that slices HEAPU8 once and HEAP32 once. I flush once the bytes would pass 1 MiB (1 << 20). That keeps the heap bounded the way the one-file-at-a-time design meant to, and crossings become rare. A directory's bytes go into the batch once for each run of consecutive files under it, and every file in that run shares the same start, so JavaScript can tell it is the same directory. One subtlety: a flush clears the buffer. So the first file after a flush must write its directory again. I handle that with the `records.empty()` check next to the directory comparison. A single file bigger than the limit still has to fit. The flush only happens when the batch is non-empty, so an oversized file goes over alone.

For the disk map, the sector records make up the bulk. I'll send them as an int32 array instead. The first 165 entries are start offsets, counted in records, for tracks 0 through 163 and then the end. After them come 5 integers per record. The rest of the disk (index, name bytes, media type, reportStart, geometry, entries, areas) stays small JSON and is decoded with TextDecoder. Each disk goes over in OnDiskEnd through d88_disk_done, not at the end of the run. JavaScript can show maps progressively, and we never hold every disk's JSON. I considered a fully binary format for the whole map. The remaining fields are few and irregular, so JSON is fine for them.

Ordering matters. A disk's files should reach JavaScript before its map, so OnDiskEnd flushes the batch before calling d88_disk_done. That means DiskMap needs a reference to the same FileBatch the backend uses. Both get constructed in d88_extract around one local batch. It also means the batch must outlive the Extraction, so I declare it first.

If the run stops inside a disk without reaching OnDiskEnd, that disk would never be shown. An `open` flag plus a Finish() called after ExtractAllDisks covers it. A final batch.Flush() then sends any files left over. The not-a-D88 path no longer needs to set disks to "[]", because nothing is handed over at all. d88_disks and d88_disks_size go away. api.js has to change to match: Module.onFiles unpacks the records, Module.onDisk parses the JSON and rebuilds the per-track arrays from the offsets, and the old disks read is dropped. That still needs doing on the JavaScript side.

Tests should pin down several things. Files' bytes, names, directories, disk and entry must come through intact across a batch boundary, including a file larger than 1 MiB. A directory whose files span two batches must still resolve correctly. Each disk's onDisk must arrive after all its files. Per-track record counts must match the offsets, with the 256-record cap still in force. A truncated disk must still produce one map.